Fitting imported EQ bands to their textbook curves at a given sample rate goes wrong in a few ways. Bands close to Nyquist can drift to extreme settings that cancel each other, because the fit above its 16 kHz limit sees only their skirts. Very low or invalid sample rates are still fitted when they should be left alone. The rescaled gain range can also be too small for bands the fit never touched, so their gains may be clipped. The fitted settings should stay recognisably close to the imported filters, and the fit should recover when it gets stuck.

Today `fitToTextbook` builds a `Problem` from the mapped bands and runs `fitRounds`. Each round is a least-squares `solve` on the prototypes, followed by a measurement of the digital designs. After each round the per-point weights are multiplied by `0.5 + error/worst` so the worst places count for more. The only thing holding a band's frequency, gain and Q in place is the box of limits around them. When several bands sit near Nyquist, the in-range grid sees only their tails, and the solver can trade one band against another until they reach settings that cancel. The result matches the curve but makes no sense as filters.

My plan is to pull each band gently back toward its starting point. `FitBand` stores its shaped prototype parameters through a new `anchor()`. `residuals` then adds one row per parameter, equal to `pull(j) * (x[j] - start[j])`. The parameters are log frequency, gain and, presumably, log Q, so I scale the pull by 1/ln 2 for frequency and Q and by 1/3 for gain. An octave, a doubled Q or 3 dB then cost about the same. A soft penalty fits the least-squares setup better than tighter hard limits. Tighter limits would also block the legitimate large moves that cramped filters near Nyquist need.

With a pull in place I can give the bands more room. `kQRoom` goes from 4 to 8 and `kHighestFraction` from 0.46 to 0.499. `kSharpPoints` doubles to 32 so sharp filters are sampled more densely. The reshape trial, which turns a peak into a high shelf, must call `anchor()` after `shape()`. Otherwise the shelf would be pulled toward the peak's settings.

Several other pieces have to agree with the new rows. In `solve`, each pull row's Jacobian column holds only that band's `pull(j)` on the diagonal, at offset `n * channels + k + j`. That offset must match the order in which `residuals` appends rows. The loop that zeroes slopes for rows on the floor must now stop at the data rows, because indexing `p.target` past them would be wrong. I still need to check that `rows` covers the pull rows and that `r` is reset before each `push_back`. The weight reshaping in `fitRounds` also changes. It used to let the total weight drift from round to round, which would quietly change how strong the pull is compared with the data. I will renormalise so the weights sum to `inRange` after every update.

Since a single pull strength may trap the fit, I keep a copy of the starting `Problem`. If `worst` stays above 0.05 dB, I refit from that copy with the pull halved, then doubled, and keep whichever result is lowest. This can only improve the result or leave it unchanged. Two more edge cases: a sample rate below 8000 Hz, or NaN (hence the `!(x >= y)` form), now returns before `playRate` is set, so the prototypes stay as they are. The final scale must also include the gains of bands outside `p.bands`, taken from `realOf` times `oldScale`. Otherwise rescaling could push those gains past the new range. The cap at 36 stays.

Tests should pin down several things. With peaks placed near Nyquist at 44.1 and 48 kHz, the fitted parameters should stay near their prototypes and the error should stay small. A rate of 4000 Hz or NaN should leave the import untouched. An import with a large gain on an unfitted band should keep that gain after rescaling. The retries should never leave a worse result than the first fit.